Today the program always starts its window, and it ignores anything given on the command line. Users want to ask for help or the version, run evaluations from a shell with no display, and name a file that the window opens when it starts.

Today main installs ExitWithoutDisplay, builds the QApplication, creates TForm1 and shows it, whatever arguments are passed. Help, version and evaluation runs need no window, so they have to be handled before QApplication exists. Otherwise a headless run meets the display check and exits. The plan is to parse the arguments first with RunCommandLine from command_line.h. If it reports an exit code, main returns that code at once. If not, the GUI starts as before, and any path that was given goes to window->OpenAtStart after show().

I call OpenAtStart after show() because TForm1 passes it to SeriesActions::OpenLater, which probably defers the open until the window is up. That way an error message box has a parent window. An empty open_path means nothing is opened. RunCommandLine still needs a look to confirm that it leaves Qt's own options alone for QApplication. Tests should check that help and version return an exit code without building a QApplication, and that a given path reaches OpenAtStart.